Several tests each hand-build a 65-byte HID report (report id, line, zero fill) to feed commands to the simulated adapter or test replies. The fake device's helper already builds exactly this report, but its name says "input only". One well-named helper should serve both directions, so the duplicates can go.

Today the fake device has InputReport, which builds a report of protocol::ReportSize bytes. It puts the text and data after a zero report id, zero-fills the rest, and cuts the body at ReportSize minus one. Its header comment calls this "as the adapter sends it", so it reads as meant only for replies. Meanwhile the simulator tests each keep a private command helper that hard-codes 65 bytes and does the same replace at offset 1. The CAN tests do this with line plus data, and the terminal test has a report lambda doing the same. The layout is identical in both directions over USB. So I rename the helper to HidReport, note in the comment that it covers either direction, and update FakeDevice::receive to call it.

I prefer renaming over keeping InputReport as an alias: two names for one thing invite drift. Every caller of InputReport elsewhere probably needs updating too, which I still need to check. The test files then include fakedevice.h and drop their local builders, calling HidReport(line) or HidReport(line, data). One difference matters. The local helpers never truncated, but HidReport cuts the body at ReportSize − 1. Any test body longer than that would change, so I should confirm none exist. The existing assertions, such as the 65-byte report size and the ReplyError results, should still pass without edits.